The view's state is one loose set of globals: eye distance, orientation matrix and display switches. Drawing a frame also turns the view by the arrow keys, and picking reads its size back from GL. The picking and mouse-insertion tests set these globals directly, so they break once that state is split into a camera (pose and viewport) and a separate set of display switches. The tests should follow the split and still pass, unaffected by state left behind by earlier tests.

Today the picking tests build their modelview in `moveMouseTo` from the global `viewDistance` and `viewMatrix`, a translate followed by a matrix multiply. That mirrors what the scene and the pickers do. Two tests set `viewDistance = -1000.0f` so a whole rod is in view. Everything comes from `view/view_state.h`. In the new layout the distance and matrix belong to a camera object, declared in `view/camera.h`. The switches such as lighting, room and axes move to `view/view_switches.h`. So every read and write here has to go through `camera.` instead.

I keep the explicit translate and multiply in `moveMouseTo` rather than calling the shared modelview loader. The test then projects world points on its own, and a mistake in the loader would show up as a miss instead of cancelling out. The selection code now takes its viewport from the camera's width and height rather than from GL_VIEWPORT. That means the camera's viewport size has to match the real window in this fixture, or the pick region and the unprojection will disagree. That still needs a look in the setup code.

The fixture also has to reset the switches next to `resetSharedState()`. `drawAxes` now sets `lightingEnabled` to 1 whenever lighting is on, and `drawScene` keeps it for later frames. Without a reset, one test's frame would change lighting for the next. The existing tests should keep pinning down the same things: a piece in a frame is found at its world position by both pickers, a connector's and a rod's connection points are found, and a click on a clip inserts the piece with the camera pulled back.